The grouped read of calls is meant to return exactly the calls that a plain SQL GROUP BY returns, in the same order. Today that promise is tested only against rows whose start time or billed time has been rewritten oddly. Rows that other tools write to the same store can also carry a linked ID stored as an empty blob, or a direction stored as a blob holding the letters "in". SQLite compares and groups these by storage type, not by how they print. I want the grouped read to give the same answer as GROUP BY for such rows too, and a test that proves it.

The test already builds a store, adds a batch of ordinary calls and then foreign legs c0 to c4 (extensions 111 to 115). It rewrites some of them through raw UPDATEs: a start time with an offset, a fractional billsec, and lowercase "t" timestamps that SQLite cannot parse as dates. It then checks, for several filter cases, that the grouped read matches the plain GROUP BY both in which calls come back and in their order. It also checks call counts: 111 without linking and 108 with linking when no extension is given. Nothing covers linked_id or direction holding blobs.

Blobs are a real risk. In SQLite, X'' is a blob and is never equal to the text ''. So a linked ID that is an empty blob is not "no linked ID". Two rows holding it still group together under one key. If the grouped read treats an empty linked ID as missing, it probably hands each leg back as its own call and no longer matches GROUP BY. Likewise, X'696E' holds the bytes of "in" but does not compare equal to the text 'in'. Any direction filter or CASE built on the text comparison has to treat that leg exactly as the SQL does.

I am covering this with four more legs rather than by changing the existing ones, so each older oddity keeps testing what it tested. c5 (116) and c6 (117) share linked ID Q5 and are rewritten to empty blobs, one second apart with different billsec. That makes their merge, and which leg leads, visible. c7 (118) and c8 (119) share Q6, and only 118 gets the blob direction. The pair shows whether a mixed-type direction inside one group is handled as SQL would. The comment on the foreign legs needs to be rewritten to describe these new cases.

Grouping the UPDATEs in the same Pouzi lambda, chained with &&, keeps a failed statement from passing silently. The expected counts must move with the data. Without linking, the count goes from 111 to 114, three more for four new legs. With linking, it goes from 108 to 110. My reading, which I still need to confirm against the query, is this: 118's blob direction probably keeps it out of the count, while 116 and 117 fold into one call through the empty blob key. The per-extension cases for 101, 106 and 113 stay unchanged, because the new legs use other extensions.

If the grouped implementation fails these counts or the order comparison, the fix belongs in how it builds or compares keys. It should respect SQLite's type-aware equality rather than normalising to text. The test itself should pin down two things: that grouped and plain results agree row for row, and that the new counts hold.